The list-page test for the game settings window reaches into the window's widgets through public member pointers such as cbListe, btSave, PageControl1 and tsListes. That ties the test to the window's internal layout and keeps those widgets exposed to every caller just so tests can use them. The other settings and game tests are being moved off this kind of direct member access, and this test has to follow. It should find each widget by its name and expected type, and it must keep checking exactly the same behaviour: the entries, the choices, saving, restoring, and a choice the base refuses.

Today pageChoosesTheList drives the window's widgets entirely through its public widget members. It reads cfg->cbListe to list the entries, check the current index and check that the box is enabled. It switches pages with cfg->PageControl1->setCurrentWidget(cfg->tsListes) and clicks cfg->btSave. After the window is recreated it reads again->cbListe, and it sets again->cbListe's index before calling cbListeClick. Every one of those lines depends on the widgets being public fields under those exact names, so the window cannot hide its widgets without breaking the test.

The sibling tests (the general settings test, the genre test, the game accessibility test) are moving to a shared lookup. It takes the form and a widget name and returns the widget cast to the requested type. I will use the same helper here, control<T>(form, "name"), from tests/config/formcontrol.h, so all the config tests reach widgets the same way. Making each test befriend the window or keep its own accessors would be the other route. That keeps the test bound to the class internals, which is the coupling I want gone. The lookup probably relies on each widget's object name matching its old member name. I still need to check that cbListe, btSave, PageControl1 and tsListes carry those object names in the window.

The types matter. cbListe is a QComboBox and btSave a QPushButton. PageControl1 has to be asked for as TPageControl so that setCurrentWidget is available. That means this file now needs config/tpagecontrol.h, which it did not include before. tsListes is only passed as the page to show, so QWidget is enough for it. The pick helper takes the combo box pointer and is unaffected. Calls that are real behaviour rather than widget access stay as they are: RestoreWordList, cbListeClick, show, and the store queries. They are still called directly on the window, so they must stay reachable.

Edge cases: if a name is misspelled or the type is wrong, the lookup has to fail loudly. A null pointer would only crash later in a confusing place. I should check how the helper reports a miss. The test also rebuilds the window twice through window(), once after cfg.reset() and once after rewriting the settings file with an unknown list CM2. The lookup has to take `again` each time and not reuse a pointer from the destroyed window. Looking the widget up on each use, even inside the entry loop, costs little and avoids stale pointers.

Nothing the test asserts should change. The entries are still "Tous les mots", "CE1 (2 mots)" and "CE2 (1 mot)". The restored index is still 2, and the played list is still CE2 with one word. Picking index 1 and saving still writes "[Listes]\ncbListe=CE1\n" at the end of the file, and the draws still produce only ardoise and cartable. A restart brings back index 1. With Database set to "absente", cbListeClick still throws std::runtime_error and the box stays on index 1. The unknown CM2 entry still falls back to index 1 with two words.

Beyond this file, the window's header presumably stops exposing these widgets once every test uses the lookup. The other config tests and the game tests change alongside. I should build all of them together and confirm that no remaining test or production caller still touches the old members directly.